The print-side helper threads (image preparation, homing, the print loop) hold a pointer to the full concrete Printer, so they cannot be built or tested without the whole device stack. They should depend on a narrow printing interface while current callers keep working unchanged.

ImageMaker today stores a Printer* and pulls in the full Printer header, and PrintThread and HomingThread do the same. PrintThread even reaches through to projectControl()->isPowerOn(), touching a device object directly. That ties these threads to the whole device stack. I want each thread to hold a PrintMachine* instead. BasePrinter will derive from PrintMachine and mark the methods the threads call as overrides. Printer will gain isProjectorPowered, so PrintThread no longer needs ProjectControl.

I keep the Printer* constructor and have it delegate to the new PrintMachine* one through machineOf(printer), so existing call sites still compile. The header can stay with forward declarations. The member keeps the name m_printer to keep the edit small, though its type changes. A test should build ImageMaker from a fake PrintMachine and confirm that the assertion on a null pointer still fires on both paths.